The command-line import prints a refused import's report on the standard output, alongside normal results, so scripts cannot separate refusals from success output. A refusal should go to the standard error like every other error. This file should also follow the catalogue-opening helpers, which are leaving Startup.

Today `print` sends any outcome that does not take the `messenger.critical` path to `stdout`. That covers both a finished import and a refusal. A caller that redirects the report therefore gets the refusal mixed in with real results. I want to pick the stream from the outcome. A `Status::Done` report goes to `stdout`. Anything else that reaches this point, meaning a refusal, goes to `stderr`. I don't want a second printing path, because the heading and indented lines should look the same on either stream. A test should run a refused import and check that the heading and lines appear on the standard error and nothing appears on the standard output. A finished import should still print its report on the standard output.

The other part is mechanical. The folder-opening functions are moving out of `Startup`, which keeps the window code, into their own unit, so the include and the calls in `importInto` need to follow. The `open` lambda does not change in behaviour. It still creates the catalogue when `folder.database()` is missing, opens it once, and reuses it. I should still check that every remaining caller of the old `Startup` names is updated.